The Python expression type can differentiate, take limits, sum and integrate numerically, but it cannot integrate symbolically or solve an equation while explaining the steps. Users want `integrate(variable)` for an antiderivative, `integrate_definite(variable, lower, upper)` for a definite integral, and `solve_with_steps(variable)` for an equation's solutions together with the explanation, so the symbolic features match derivative_with_steps.

This header declares the C-level entry points that the expression method table binds, grouped by the source file that defines them. There are sections for derivatives, sums and products, and numerical integration. There are none for symbolic integration or for solving with steps. To expose integrate, integrate_definite and solve_with_steps, the method table needs those symbols, so I declare them here using the same vectorcall signature as the others: self, a const array of args, nargs and kwnames. That signature fits the kFastKeywords entries. I put the solver next to the evaluation functions under a solving.cpp heading. The two integration functions get their own symbolic_integration.cpp section just before numerical integration, so the two kinds of integration are easy to tell apart.

Other parts change as well. The method table gets entries with docstrings. The solver returns several solutions, so a wrap_expressions helper that returns a list is added to the expression header. The sequence-argument parsing moves to a generic sequence_argument in kit/values.hpp, and that still needs a check that it keeps the rejection of str and of non-sequences. The definitions in solving.cpp and symbolic_integration.cpp still have to be written and added to the build. Tests should cover these cases: integrate returns an antiderivative with no constant, or the unevaluated integral when no rule applies; integrate_definite returns the unevaluated definite integral and accepts PyExpression bounds; solve_with_steps accepts both left = right and a bare expression that means expression = 0.